Marking a row in a call list file is not reported on the local API's event stream, so clients cannot learn that a row was marked or what code and text it got. Each successful mark should be published as an event that clients can follow.

Today `TempContacts::OnMarked` has two paths. The first reloads the list when the rows have moved. The other path, which is probably the successful one, only updates the on-screen entry `e` with the code and text, and only when that entry still exists. Nothing reaches the event log. `TempContacts` cannot emit events because its `Parts` hold the loop, ini, folders, shell and actions, but no way to write an event. `CMainWndUI::Emit` already writes an event for the current account. So I am adding a small `EventSink` interface with `Emit`, making `CMainWndUI` implement it (its `Emit` becomes an override), and passing `*this` as `.events` in `PartsForCallList` and in the other parts struct built in the constructor. I prefer this to handing the whole window to `TempContacts`, which keeps that class decoupled. I inherit `EventSink` publicly, unlike the other bases, so the reference stays usable outside the class.

In the success path I emit "calllist.marked" with an empty call id. The payload carries the file, row, number, code and text, with number and text converted by `U8`. The event must be emitted even when no entry is shown, so I split the entry update into its own check: `kDone` and `e` non-null. If `Emit` returns 0 I do nothing, because the database refused that event and it is then kept and written later. A test should check the payload fields, that the event is emitted with no visible entry, and that the first path emits nothing.